The lifetime test that builds and tears down a playback graph fifty times counts the process's threads with its own private Toolhelp snapshot routine. Other endurance tests probably need the same process figures, and each file keeping its own copy of thread counting means they can drift apart or disagree. Make this test take its thread count from the shared process measurement used by the endurance tests, so every test reports the same figure the same way. The test's behaviour and the summary it prints should otherwise stay as they are.

Today processUsage fills a Usage struct with the next handle value, committed memory and working set from GetProcessMemoryInfo, and a thread count from a local threadCount function. That function takes a CreateToolhelp32Snapshot of all threads, walks it with Thread32First and Thread32Next, counts the entries whose owner is GetCurrentProcessId, and closes the snapshot. It never checks the snapshot handle for failure. Its only job is a figure that shared endurance code should supply, and I expect ProcessFigures.h to give me endurance::measureProcess, whose result has a threads member. I still need to confirm that it counts threads the same way, so the before and after comparison keeps its meaning.

I'll delete threadCount and the tlhelp32.h include, add ProcessFigures.h, and set usage.threads from endurance::measureProcess().threads. The shared figure's threads field is long, not int, so I change Usage::threads to long. Keeping int would narrow the value silently. The printf format for the fifty-cycle summary then needs %ld in place of %d for both thread values, or the variadic call reads the arguments with the wrong type. That matters on 64-bit Windows, where long is still 32 bits but the types differ. I leave the handle and memory figures on their local paths. nextHandleValue exists because Wine returns no handle count, and measureProcess may not reproduce that workaround. I'd rather not mix concerns here.

The existing test already checks the behaviour. After fifty build and teardown cycles, the thread count, next handle and memory should return to roughly where they started. The one thing to check is that the shared measurement counts only this process's threads, as the old filter on th32OwnerProcessID did, so the before and after values stay comparable.